The month view gives no sign of which day is today, so users have to work it out from the header and the grid. The week view is gaining a today mark, and the month view should match: today's day number should stand on a blue badge whenever today falls anywhere in the six-week grid, and it should look different from the focus frame of the selection mark. Separately, the day tooltip in the month view shows its lines wrong, because it gets carriage-return/line-feed pairs while it only breaks lines at a plain line feed.

Today CMonthListCtrl::Fill stores the date, builds m_grid with FillMonthGrid, resets the tooltip cell and places the selection mark. Nothing in it knows the current time. PaintItem draws each day number in the palette's WindowText colour, bold for days inside the month. So today looks like every other day. HoverItem passes DayTipText through ToShownText and emits the result. That text probably carries CRLF line ends, and the tooltip breaks lines only at LF.

To find today I need a clock. The week list is also being changed to ask m_services.Now() and use a shared TodayIndex helper from calendar/TodayMark.h. I'll do the same here rather than call the system clock directly, so a test can fix "now". That means the constructor takes a const CDesktopServices& and keeps it as a member. Every place that builds a CMonthListCtrl has to pass one, and I still need to check those call sites. I'll work out the today cell once in Fill, as TodayIndex(m_grid.gridStart, CMonthGrid::cellCount, Now()), and keep it in m_todayCell. Painting then only compares against it. I'll expose it as GetTodayCell, documented as "as of the last fill". A view left open past midnight keeps the old mark until the next fill, which I accept for now.

There are a few edge cases. If m_grid.days[0] is 0, I take the grid as not filled for a real month and leave m_todayCell at -1 instead of asking TodayIndex. Today can also sit in a grey cell of the previous or next month, and it still gets the badge, since the cell is in the grid. The badge must not look like the focus frame, so it is a filled rounded rect in todayColour (61, 110, 196). It fits the text's bounding rect from fontMetrics, widened a few pixels, and is drawn antialiased inside save and restore. The day number goes on top in white. I set the pen to white for the today cell before the days check, and set it again after the badge is drawn, even though restore already brings back that white pen from before the badge.

For the tooltip, I'll replace "\r\n" with "\n" on the shown text in HoverItem. I won't touch DayTipText, because other users of it may need the CRLF form. That is probably why it produces that form at all.

Tests should give the control a services object with a fixed Now() and check several cases. GetTodayCell should return the expected index when today is in the month, when it is in a leading or trailing grey cell, and -1 when the grid does not reach today. The case where days[0] is 0 should also return -1. A test should also check that the tooltip emitted by ToolTipChanged contains no carriage return.